In the loco definitions dialog, the km/h fields accept almost anything. "-5" is stored as -5, "99999" is stored although the speed display cannot show it, and text that does not start with a number quietly keeps the old value. A km/h should be a whole number from 0 to 999, and any other entry should be refused with the step named. Edits are also lost too easily. Answering Cancel to the store question makes them no longer count as edited. "Neue Lok" drops them without asking. Escape and the close box do not ask either. Every way out of an edited definition should ask.

Today ParseSpeed reads at most SpeedTextLimit characters with strtoll and takes the leading number. If the text does not begin with a number, it returns the previous value. Anything beyond 32 bits is clamped to INT32_MIN or INT32_MAX. So negative numbers, "45abc" and six-digit values all reach doc_.Kmh, and a typo leaves the old value in place without a word. AskToStore has a second problem: it sets ChangedMark to 0 before showing the question. After a Cancel the edited texts are still on screen, but nothing treats them as edits any more. OnNewLoco goes straight to the address prompt and throws away whatever was edited.

I am making ParseSpeed strict and give it an optional result instead of a fallback. It trims spaces at both ends and rejects empty or blank text. It rejects anything longer than MaxSpeedDigits, which is three, and any character that is not a digit. Because the length is checked before conversion, the value never exceeds 999, and the clamping and the climits and cstdlib includes can go. "007" still reads as 7. "1000", "+12", "12.5", "4 5" and "0x1F" become nothing. Only the space character is trimmed, so a tab counts as invalid, and I think that is fine for a dialog field. I considered keeping the previous-value fallback and only narrowing the range. But a silent fallback is exactly the complaint, so the operator has to be told.

The refusal belongs in AskToStore, after the operator has answered OK. I read the fields once and look for the first step that does not parse. That step gets a warning built from DefinitionMessages::SpeedRangeText(i), and AskToStore returns 0 so the dialog stays on the definition. The mark now clears only after StoreDefinition succeeds. A Cancel, or a refused speed, therefore leaves the edits counted, and the next attempt to leave asks again. StoreDefinition keeps its own guard and writes only the steps that parse. It still works if something calls it directly, and it no longer needs the old value as a fallback. DefinitionMessages needs SpeedRangeText added if it is not there yet.

OnNewLoco calls AskToStore first and returns when the answer is to stay. OnCancel mirrors OnOK and returns AskToStore(), so the dialog closes only on 1. I still need to check that the dialog class routes Escape and the close box through OnCancel and honours a 0. OnNext and the other navigation handlers also need a look to confirm they go through AskToStore. The header comments on AskToStore, ChangedMark and ParseSpeed must describe the new rules.

The ParseSpeed test should cover the bounds 0 and 999, and " 120 " with blanks around it. It should show "007" reading as 7 and "1000" and "99999" being rejected. It should also reject the sign forms, the trailing garbage, empty and blank text, a decimal, an inner blank and hex. If the editor's fakes allow it, further tests should check three things. A Cancel leaves ChangedMark at 1. An invalid step shows a warning and nothing is stored. New loco asks before the address prompt.